When a save cannot replace an index file by renaming a temporary over it, it falls back to writing the file in place as create() does. That cuts the old file first, so a full disk, a quota, a device error or a signal part way through can leave neither the old index nor the new one. The fallback is also taken after errors that have nothing to do with the directory refusing a name or a rename. The goal is that an in-place save keeps the old file whole until it is sure to finish. Any loss it cannot avoid must be reported as a loss.

Today `BufferedWriter::replace` writes to a temporary beside the target and renames it over the target on commit. When the temporary cannot be made, or the rename fails, `in_place_may_work` decides whether to fall back to writing in place. That function lists a few errors that stop the save: ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EIO and EINTR. Everything else, including EINVAL, EROFS and EXDEV, counts as a chance to write in place. The in-place route itself works like `create()`, so the old bytes are gone the moment the file opens. Any later failure leaves a cut file and an ordinary error message that does not mention the damage.

I want to turn the decision around. Rather than listing the errors that forbid writing in place, I'll list the ones that mean the directory refused. EACCES and EPERM cover no right to add a name, a sticky directory or an append-only directory. ENOENT covers a file system that makes no files, such as procfs or sysfs. EBUSY covers a file bind-mounted into place. Every other error belongs to the save and is reported unchanged, with the old file left as it was. A test over several openat and renameat errors (EINVAL, ENOSPC, EROFS, EIO, EXDEV) should confirm that the message equals `io_error_from_errno` of the error, that the target still reads "old index", and that only a.idx remains in the directory.

The in-place path must also stop cutting the file up front. It should open the existing file without creating or truncating it, reserve the new length with fallocate before touching any old byte, then overwrite, truncate to length and fsync. Reserving needs the final size before the first write, so `replace` takes a size the caller promises. `write_index_file` has to compute its length from the header size, the grid lengths, f and n before it opens the file. The helpers in this test file pass `text.size()`, or 20000 in the dropped-writer test. A refused reservation fails the save with the old file intact. That covers ENOSPC, EFBIG, EDQUOT and EOPNOTSUPP, and also a reservation that takes half the length and then fails, as a file system running out part way would. After overwriting has begun, failure can no longer be undone, so the error has to say so. On the rename-refused route the finished temporary still exists, and the message names it as kept whole. When there is no temporary, the message says the file was left part written.

Signals need care on the same boundary. During the reservation an EINTR may still stop the save with the old file unchanged. Once old bytes are being overwritten, stopping would leave a half-written file. So the write and fsync calls are retried, and the interruption check runs once, after the file is whole. The check may still fail the call, but at that point the target already holds the new bytes.

To reach these failures I'll route openat, read, write, fallocate, ftruncate, fsync and renameat through a table of function pointers, `FileCalls`. Tests can swap it with `file_calls()` and restore it from `system_file_calls()`. In the test, a fault matches a call kind, and for inode-scoped faults only the target's inode, through fstat. For openat it matches only calls that create. A fault can skip some calls, fire a set number of times, and optionally allocate half before failing.

The tests run each case over both routes, rename refused (EBUSY) and no temporary (EACCES on creating openat). They check the bytes, that the inode is the same, that the mode stays 0640, and what else is left in the directory. The old content is 30000 bytes, past the buffer, so the new bytes reach the file in several writes. A plain success case, once long and once "short", checks that the file shrinks to the new length.